`korvane-cli ini set` needs to refuse a key that would corrupt the INI file: one that begins with "[" and would read back as a section header, or one that contains "=" and would split the line in the wrong place. Today nothing pins this down. Separately, every CLI test file carries its own copy of the code that runs the tool and collects its output, and each copy has drifted, for example in its timeout.

The ini CLI test has its own `Result` struct and `cli` function. The function starts `KORVANE_CLI` with "ini" in front of the arguments, waits 30000 ms, and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The newserver/batch-update tests and the hint tests have near-copies; one of them waits 60000 ms. I am moving this into one shared header that holds a `CliResult` and a `runCli` with a 60000 ms default. In this file, `Result` becomes an alias for it and `cli` becomes a one-line wrapper that still prepends "ini", so the existing tests keep their shape. The ini tests now get the longer 60000 ms timeout, which only matters when something hangs. The other CLI test files move to the same helper.

The behaviour part is two new cases in `RefusesBadArgumentsAndFilesItCannotUse`: `set` with key "[x" and `set` with key "a=b", each with a valid section and value. Written into a file, either key would come back as something else: a section header, or a different key and value. So they belong beside the cases already in the table, such as the empty section, the emoji value and the two-line value. I still need to check that the ini command actually rejects these keys. If it does not, it needs that validation. The test should pin a refusal for each of the two keys, in the same form as the existing refusals in the table.